The benchmark's CPU-time measurement for a Wine prefix breaks on prefixes that have no drive mapped to the host's root. It reads Linux's /proc through Wine's Z: drive, and without that drive the process scan finds nothing, so startup CPU figures cannot be measured. There is a second problem. When the scan is told to leave out the calling process, it identifies that process through /proc/self, which gives the wrong process under Wine. The wanted outcome is that /proc is reached regardless of drive mappings and that the benchmark process itself is reliably excluded. Otherwise CPU totals are missing or include the measuring process.

ScanPrefixProcesses currently walks "Z:\proc\*", reads each numeric entry's environ, and keeps the entries whose environment carries "WINEPREFIX=" followed by the prefix from TAVLO_BENCH_WINEPREFIX. ReadWhole does the reads. The whole scan depends on Z: mapping to the host's root. The prefixes this runs against have no such drive, so FindFirstFileW fails and the function returns false. Wine can name a Unix path that lies outside every drive with the "\\?\unix\" form. I'll keep "\\?\unix\proc\" in one constant in the detail namespace and build both the directory pattern and each per-process path from it. I won't make the drive letter configurable, because that would still require some mapping to exist.

The self-exclusion has a subtler bug. The code reads "Z:\proc\self\stat" and treats the leading number as this process's pid. The file is opened on Wine's behalf by the wineserver, though, so /proc/self is the wineserver rather than the caller. That means withSelf=false would drop the wineserver, which is exactly what the comment says must be counted. I can't get the Linux pid directly from Win32, so I'll identify the process by its executable name instead. GetModuleFileNameW gives the path; I take the part after the last backslash or slash, narrow it to ASCII as the marker is already narrowed, and skip any /proc entry whose cmdline contains that name. I only do this work when withSelf is false, and the empty-string check keeps the withSelf path unchanged.

There are edge cases here. Matching by name also skips any other process in the prefix whose command line contains the same executable name, such as a second instance of the bench. That is acceptable for this tool, but the comment should say it is by name. A substring match could in principle also catch a process whose cmdline merely mentions the name as an argument. The cmdline check runs before the environ read, so excluded entries cost one read. If GetModuleFileNameW truncates at MAX_PATH, the tail is lost, and the tail is what I need. The doc comment above the function also needs rewording so that it no longer talks about the Z: drive.

To check this, run the bench against a prefix without a Z: drive. The scan should succeed and find the wineserver and the launched children. Whatever feeds TStart's cpuUs ("every process of the prefix but this one, wineserver included") should then report nonzero CPU that excludes the bench itself.